Validators always read the process-wide formatting settings: decimal and thousands separators, date and time formats, AM/PM markers. A program that wants one edit to accept German-style numbers or dates has to change those globals, and that changes number display for the whole process. The date validator goes further and rewrites the global ShortDateFormat's year width. It also means validators cannot safely judge input on worker threads while something else touches the settings. I want to give a validator its own copy of the settings. Its checks and displays should then follow that copy, and the global settings should stay untouched.

Right now GroupSeparator reads vcl::DecimalSeparator and vcl::ThousandSeparator directly. GroupDigits gets its separator from it, so every display with grouped digits follows whatever the process-wide globals hold at that moment. The integer validator's GetDisplayText goes through GroupDigits. The float validator's GetFilter builds its allowed characters from "the current DecimalSeparator". The date validator writes the year width into the global ShortDateFormat. Nothing ties a validator to any settings of its own, and that is the root of both the locale problem and the thread problem.

I'll give TValidator an optional owned vcl::TFormatSettings, held in a unique_ptr. FormatSettings() returns that copy if present, otherwise vcl::FormatSettings read at each use. That way existing code, which never sets anything, behaves exactly as before. SetFormatSettings stores a copy and calls a new virtual FormatSettingsChanged hook, then Change() so the owner refreshes.

I considered passing settings into each call or templating on them. But validators cache derived state: the date and time pictures and the float filter. That state has to be rebuilt when the settings change, hence the hook. The float, date and time validators override it. The date validator also needs a writable reference, because its year-width fitting must land in its own copy when it has one, and in the global only when it doesn't. So I'll add a protected WritableFormatSettings and a private FitYearWidth.

GroupSeparator and GroupDigits will take the settings as a parameter, and callers such as the integer display will pass FormatSettings(). The tool that builds validators from options should give each one a copy of the globals up front. It should also parse its min/max bounds with StrToFloat, StrToDate and StrToTime using V.FormatSettings(), so the bounds agree with what the validator accepts. The edge cases in GroupSeparator stay as they are: a thousands separator equal to the decimal one, or '\0', falls back to '.'.

A test should give a float validator German settings. It should then check that "1234,5" is valid and displays as "1.234,50", and that a FloatToStr with the global settings still gives "1234.5", showing the process settings were not touched.